The header comment for the panel configuration parser leaves out rules that decide how a file is read. These include key and section case, comment syntax, skipped sections and keys, the size and position key aliases, and edge cases in gauge parameter text. Authors of config files have to guess. Document this behaviour in the header.

Right now the header says that parsing yields the whole configuration or an error with file, line and reason. The GaugePlacement comment says that parameter text is everything after the last numeric field, trimmed, and may contain commas. That leaves a lot unstated. Keys and section names are case-insensitive. "//" starts a comment anywhere on a line and ';' starts a whole-line comment. Only [Window Titles] and [WindowNN] are read, and unknown keys are ignored. window_size= stands in for size_mm= when size_mm= is absent, and position= and window_pos= both mean x,y. I want this stated once at the top of the file rather than left for readers to find in the parser.

The gauge note needs two more points. Because "//" starts a comment anywhere, parameter text cannot contain it. A parameter that is a plain integer is ambiguous with the optional w and h, so it only counts as text after all four numbers. I should check these statements against the parser before committing them. A test should pin down that integer case and a "//" cut inside the parameter text.